Today, cancelling the device selection dialog wipes the image buffer. That throws away an unsaved chip read or unsaved hand edits just because the operator looked at the device list. The data panel's "Data File" field also only tracks a loaded file. It should keep the buffer on cancel and always say where the buffer's data came from: a file, a file then edited, a chip read, or edits alone. It should be empty when the buffer is blank.

Right now keep_device calls clear_chip_image before refreshing, so a cancelled selection fills the buffer with 0xFF just like a confirmed chip change. The data-file fields are a static pair the dialogs overwrite, and open_project_file copies opened.data_file and file_sum_text into project_view for the window to show. Nothing records a chip read or hand edits, so the panel cannot describe them. I'll keep the buffer's origin in one place and derive the panel text from it, rather than have each caller patch strings. clear_chip_image marks the buffer blanked, so choose_device still empties it. keep_device stops clearing. A project that loads records its data file and checksum as the origin, and the project_view fields go away.

The session records file loads through load_image and marks edits through a new edit_image wrapper. Its callers and the chip-read path still need a look. A failed project open must leave the origin unchanged. Tests should pin down that a cancel keeps a chip read's bytes and origin, that confirming blanks both, and that a project sets a file origin with a checksum.